Two benchmarks each carry their own copy of the steps that run before an isochore table is built: volume limits, the quartz reference for homogenization, homogenization, the SLV intersection, path bounds, the table's quartz reference, and the check of whether a table can be built at all. One is the cold isochore press benchmark, the other is the window isochore table benchmark. The copies can drift apart, and then the two benchmarks would silently measure different pipelines. I want that pre-table sequence, including the "tabled" decision, defined once so both benchmarks share it and stay in step with each other.

Today, isochorePress builds the pre-table pipeline inline inside its timed lambda. It computes Volume_Limits(x) and the homogenization QuartzReference through CorrectionQuartzReference and HomogenizationStepQuartzReferenceStates. It calls Homogenize, derives `homogenized`, fills IsochorePathBounds from h.point when homogenized, runs SlvIntersectionStep, and copies the five rows into bounds.T and bounds.P. Then it computes the table reference from KeptQuartzReferenceStates(bounds) and evaluates a four-clause condition for `tabled`. windowIsochoreTable repeats the same sequence almost word for word. Apart from having no fingerprint, its only difference is that it writes the condition negated, as a skip test.

The fix is to move that sequence into one shared helper in a new bench header. Both benchmarks include it and call it as IsochoreStepsBeforeTheTable(x, V, correction). It returns an IsochorePressSteps carrying h, slv, bounds, tableReference and tabled. A plain function returning a struct fits both callers. The cold run needs the intermediate values for its fingerprint: h.point, h.type, slv.code, and the sums of T[k]+P[k]. The window benchmark needs the code, the Vq and the bounds for the table call. Hiding the fingerprint inside the helper would not work, because the window benchmark does not fingerprint. Giving the helper only a boolean result would not work either, because the callers need the pieces. The helper probably also belongs in a header so the cold-run benchmark keeps calling it inside the timed lambda, as before, and there should be no extra indirection cost worth worrying about.

Edge cases are in the tabled condition. It must stay exactly the same. All of these must hold: the homogenization reference is defined; homogenization is not required by FromHomogenization without a solved homogenization; the table reference is defined; and IsochoreChainNeedsHomogenization(r.code) is not true without homogenization. Bounds.Th and Ph must remain at their default values when not homogenized, because SlvIntersectionStep receives them. The fingerprint is computed before the early return on !tabled, and that ordering must be kept.

To test this, the fingerprints and row counts of the cold-run benchmark should match their values before the change for every correction and window. The window benchmark should skip exactly the same cases with "the window gives no table".